The sample-tree test file keeps its own private helper that turns a Screen value into a name such as "Login" or "DragIt" for test row labels. The catalogue code is gaining its own screen-name function in the same area, so the test would end up with a second copy that could drift from it and produce misleading row names. The test should label rows with the catalogue's name for each screen. The file should also match the reformatting applied across neighbouring files, so that running the formatter leaves it unchanged.

The test file has a static helper, screenName, that switches over Screen and returns a C string for each of Login, GotIt, DragIt, AimIt and HallOfFame, with "?" as the fallback. useName uses it to build labels like `DragIt 5 "Transport"` for the data-driven rows of chapterFolders. The catalogue source now defines its own screenName(Screen) that returns a QString, with an empty QString as its fallback. Keeping a local copy here would duplicate that list of screens, and any new screen would need updating in two places.

So I drop the local function and have useName call Catalogue::screenName. I assume the catalogue header declares it in the Catalogue namespace, which would match how folderUses, fieldsPerItem and itemLimit are reached. I need to check that declaration before relying on it. QString::arg accepts a QString as well as a const char*, so the format string in useName stays the same. The only behaviour difference is the fallback. An out-of-range Screen now gives an empty name where it used to give "?". Every FolderUse comes from the catalogue's own screens, so that case should not arise in practice.

I could keep the local helper and have it forward to the catalogue, but that wrapper adds nothing. A QMetaEnum or QDebug-based name would change the label text and needs Screen to be a Q_ENUM, which I would have to confirm. Calling the shared function directly is the smallest change that leaves one source of truth.

The rest of the file is formatting to match the new style applied in the sibling files. Short guarded statements like `if (x) return ...;` and `continue;` now go on one line. Calls that run past the column limit get wrapped. That affects the chapterFolders_data row stream, the TextFields::fromFile call in chapterFolders, the QVERIFY2 in defaultVoiceSetSpeaksEveryItem, and the animations and enlargements sums in someItemsHaveExtrasForDragIt. In metafileProblem the checksum, record-size and end-record checks keep their logic exactly. Only the line breaks move. I need to read those carefully so a misplaced brace does not slip in and turn a one-line if into something that guards more than it used to.

Other users of a screen-to-name mapping in the tests may carry their own copies too. Those are worth a look, but I won't assume any exist. The catalogue source already contains the new definition. What remains to check is that the header exports it and that this test target links the catalogue code. It must, since it already calls Catalogue::folderUses.

For testing, the key point is that the data row names for chapterFolders stay readable and unique. They should still read like `Login 2 "F = m x a"`. If two rows collapsed to the same label, or a screen name came out empty, QTest would report confusing results. Running the suite and checking the listed row names covers that. The formatting-only edits should leave every existing test passing unchanged. A clang-format check over the file should report no differences.